Raw MPEG-1 video elementary streams (.m1v) with B-pictures are not timed correctly: only the first packet carries a real presentation time, and the B-pictures carry their decoding times. Such files should give each numbered picture in order, just as raw MPEG-2 does.

The table of source rows already covers a raw MPEG-2 stream (`raw_mpeg2`) and raw H.264 and HEVC streams with B-frames. Nothing covers raw MPEG-1. I expect it to share MPEG-2's problem. The raw stream's first packet has a genuine presentation time, but the B-pictures' timestamps are their decoding times. If the source trusts those as presentation times, it probably misorders or misnumbers pictures around every B-picture.

The fix belongs in the source, not the test table. The source should distrust the presentation times of raw MPEG-1/2 packets, give the decoder none, and time pictures by decoding order. Correcting individual timestamps would rely on guessing which packets lie, so I prefer not to. The new row mirrors `raw_mpeg2`: 30 fps, 160×90 and a trailing 15 that matches the `-g 15` group size. There is no kMpeg1 preset, so the ffmpeg arguments go inline, with two B-frames to force reordering. The row should pin down that every picture asked for is the one ffmpeg decodes, in order, with the rate and size expected.